The SQL-expression check in the table-name test needs two cases it does not cover. A type condition such as `x ~ Num` must not count as a table, just as `x < 2` does not. For an aggregation written over several bodies, the check should report findings under the predicate name the user wrote, not under internal helper names.

The table-name test already covers annotations, quoted names and bad dotted names. Two kinds of input seem to slip through. First, a condition written with "~" may be handled differently from "<", so the check could mistake it for a table reference. Second, a multi-body aggregation like `T(s? += 1) distinct` is probably expanded into auxiliary rules. The other suites here now expect positional, arity and stratification messages to name `T` for such a rule. The SqlExpr check should follow the same rule: auxiliary rules belong to the aggregation's predicate.

I pin this down with two cases. The first is a program that uses both `x ~ Num` and `x < 2` and must yield no findings. The second is a two-body aggregation. One body reads `` `a b` `` and the other uses `SqlExpr` in a comparison. It must yield exactly `unsafe("T")` and `invalid("T", "`a b`")`. That means no auxiliary name appears, and the invalid table is reported once even though the rule is split. The code that maps auxiliary rule names back to their predicate still needs a look, so I can confirm the SqlExpr pass goes through it rather than reading the raw expanded rule names.